The command-line runner cannot account for protection measures. A user cannot pass in forest cover, which acts as extra friction on the energy line, or barriers such as nets, dams and walls that stop blocks up to a rated energy. The runner should accept both as input files, so the results reflect the measures already on the slope. It should also show what changes when they are present, including per-barrier results.

Today parseRunnerOptions declares a fixed set of file options, including objects, observed and study-area, and copies each parser value into the matching field of the runRequest. Nothing in it reads a forest or barrier file. The request struct is gaining forestFile and barriersFile, with measuresWanted() checking whether either is set. The settings rows for forest-field, barrier-capacity-field and the forest friction numbers are defined elsewhere. So the runner only needs two new file options, "forest" and "barriers", both taking FILE. Their values go straight into request.forestFile and request.barriersFile, next to the other input files.

I am keeping these as plain string options and not folding them into the settings-row machinery. They are input paths, just like observed and study-area, and inputFileFields already treats them that way. The help text has to say what each file may be. The forest is a raster of indices from 0 to 1 on the DEM's grid, or a polygon layer read through --forest-field. Barriers are a line layer whose capacity in kJ comes from --barrier-capacity-field, with an optional name. The help should also say what gets written: barriers.csv and barriers.gpkg, and grids both with and without the measures. An option left unset gives an empty string, which measuresWanted reads as no measures.

A test should parse --forest and --barriers and check both paths land on the request. It should also check that leaving them out keeps measuresWanted false.